The validation sweep's editor test only checks that the plug-in's window opens, has some non-zero size and closes while audio keeps running. It would still pass if the window never redrew from the audio, if it opened at the wrong size, or if it forgot the size the host last gave it. It also reads the user's real settings file, where the window size is remembered, so results depend on the machine. I want the test to show that the window follows the sound, and that it opens at its design size and then at its remembered size, without touching the user's settings.

Right now the editor test starts an audio thread that fills every block with a square wave from `Generator` and runs an `AutomationThread` across all three rounds. In each round it builds the editor, puts it in a desktop window, pumps messages for 300 ms, and then only asserts that width and height are positive. After that it scales the editor by 1.25 and 0.8, closes everything, and checks that the active editor is cleared and that blocks advanced. None of this would notice a window that stops drawing, opens at an arbitrary size, or loses its remembered size between openings.

The remembered size lives in the plug-in's settings file under HOME. As long as the test runs with the real HOME, the first opening depends on whatever the user last did, and the test would overwrite that value. So I'll add a small RAII guard that points HOME at a fresh nonexistent temp folder for the whole test, then restores the previous value and deletes the folder. It has to exist before `loadBuiltPlugin` runs, in case the plug-in reads its settings when it loads. One edge case: if HOME was unset, I restore it to an empty string, which is acceptable for a test process.

For sizes I'll use a fixed sequence: the design size 1600×760, then 2000×950, 1200×570, and back to 1600×760. Each later round checks that it opens at the size the previous round set through `editor->setSize`. That replaces the relative 1.25/0.8 scaling, which could never be compared against a known value. There is a catch with LV2. The framework's LV2 wrapper marks the UI ui:noUserResize, and its LV2 host forwards host-side resizes to the plug-in only inconsistently. So for LV2 I only check the first opening, and I gate the later rounds on `formatName == "VST3"` instead of loosening the check for everyone.

To show that the window follows the audio, a square wave is a poor source, because its spectrum is static once drawn. I'll switch to seeded `juce::Random` noise in ±0.8 that can be switched to silence through an atomic `loud` flag, which keeps the analysed spectrum and the meters moving. In round zero I'll grab the window's screen area straight from the X server with XGetImage in silence, then again with sound, and require that more than one in two hundred pixels differ. Reading the X server instead of rendering the component into an image tests what is actually shown, including the timer-driven repaints. If the display can't be opened, the grab comes back empty and I assert on that, so the test fails instead of passing by accident.

Automation running during that capture could change the drawn curve and blur the comparison, and some variation might even pass for audio. So the first round runs without automation, and the `AutomationThread` is created per round from round one on, held in a unique_ptr. The pumps get longer, 400 ms after opening and 600 ms around each capture, so the tick-driven drawing has time to settle.

The test should pin down three things: the exact editor bounds at each opening (only the first for LV2), a visible pixel difference between silence and noise, and, as before, that the active editor is released and blocks keep flowing in every round. I'll also need to check that the test target links against X11, since it now uses Xlib directly.